The extension sources do not match the project's formatter output. In the PrecisionReducer module, the `make_class` call and the `__init__` registration are wrapped in a style that the formatter rewrites. Other binding files have the same problem. Every edit therefore carries unrelated whitespace churn, and any formatting check flags these files. The source should match what the formatter produces, with no change in behaviour, signatures or docstrings. Diffs then show only real changes, and the format check passes.

In the `_precreduce` module init, the `cls` assignment breaks after the second argument of `make_class` and aligns the remaining arguments under the first one. The `__init__` registration through `def_method` aligns its arguments under the first one. The lambda body and the multi-line docstring sit far to the right. This is not what the formatter emits. Its output puts the whole `make_class` call on a continuation line after the `=`. A `def_method` call whose argument list holds a lambda gets broken right after the open parenthesis, with every argument indented one level. The lambda's capture of `cls`, its six `py::object` parameters and the call to `init` stay exactly as they are. So does the concatenated docstring text.

I could hand-tune the wrapping to some other style, but then the next formatter run undoes it. It is better to accept the formatter's output for this file and for the sibling modules. Those are the tabu, annealing and exhaustive bindings, whose long string concatenations, one-line helper bodies and lambda-bearing `def_method` calls get the same treatment. The `_solve` registration below already matches the formatter's layout. I leave it untouched.

Nothing semantic should move. The class name, the base tuple of `IsingSolver` and `QuboSolver`, the signature string with defaults `precision=8`, `target_bits=None`, `only_feasible_solution=False` and `truncated_precision=20`, and the docstring bytes must all stay identical. A useful check is that the module builds and imports. Another is that `PrecisionReducer.__init__`'s `__doc__` and advertised signature are unchanged. Running the formatter in check mode over the sources should then report no differences.